Our concurrency tests can only put two operators against each other at once. The helper that starts the threads, makes them wait for each other and then runs them together is built around exactly two. We now need races with more than two connections on the same account set, for example several postings touching the same suppliers, customers and accounts. Those races are where lock-order and lock-conflict problems show up. The tests that already race two connections must keep working unchanged.

Today RaceOnTwoConnections hard-codes two of everything. It returns a std::array of two results and creates two QThreads named one and two. It acquires and releases the semaphores with a count of 2 and deletes both threads only if both waits succeed. The per-thread lambda `work` already takes an index and builds its connection name from it ("racer%1"). Each thread's result goes to its own slot, so the body of `work` can stay as it is. Only the harness around it needs to scale.

I plan to add RaceOnConnections, which takes a count `n` and returns a std::vector<Result> sized to n. It starts n threads in a loop and uses `n` for both semaphore counts. I then keep RaceOnTwoConnections as a thin wrapper that calls the general version with 2 and copies the first two results into the array. That way existing callers don't change. Because the wrapper calls RaceOnConnections<Result>(...), Result is given explicitly and only Action has to be deducible. Result has to stay default-constructible, as it already was for the array, and copyable for the return.

One subtlety is the wait loop. The old `one->wait(...) && two->wait(...)` short-circuited, so the second thread went unwaited if the first timed out. Here I want to wait on every thread even after one fails, so I'll write `ok = t->wait(120000) && ok` with the wait first. Threads are still deleted only when every wait succeeded, because deleting a running QThread is not allowed. Leaking them after a timeout is the same trade-off the code makes today. Each wait still gets its own 120 s limit, so the worst case grows with `n`. A test should race three or more connections and check that every index reports a result and that `finished` is true. It should also check that the two-connection callers behave as before.